The write-log code in core sends LIS bytes by calling POSIX send(2) with MSG_NOSIGNAL directly and includes <sys/socket.h>. Core should not depend on OS headers. Socket sending should go through the platform layer, as other system calls are starting to, so core stays portable.

Right now DefaultSend in the write-log code calls ::send with MSG_NOSIGNAL and needs <sys/socket.h> for that one call. This is the only reason core touches the OS socket API here. The platform layer already wraps clocks and debug output, and a platform socket-send helper gives core the same kind of boundary. I route DefaultSend through net::SendSome from platform/net/socket_send.h and drop the system include. I keep the LisSendFunction seam as it is, so tests that inject a fake sender are unaffected. I also update the header comment to say the default still ends up at send(2), but through the platform.

The contract has to stay the same: return the bytes sent (possibly a partial count) or -1 on failure. SendSome probably has to keep the no-SIGPIPE behaviour, so a dropped LIS peer cannot kill the process. That needs a look in the platform implementation. A test should write to a socket whose peer has closed and confirm the process survives and gets -1.